The time port's lowest value is 44, which does not line up with the round numbers the plugin displays elsewhere. The lower end should be 50, and typing a value below it should land on 50, so that what a host shows for the time port and what typing a number does agree.

The test pins the time port at its ends. Typing 1.0 gives 1000, and typing -0.56 gives 44. Reading the test's own comment that ends are held, I take 44 to be the current minimum of the kTime scale: a negative real value comes back as the bottom of the range. I want that bottom to be 50. The change is probably a matter of the time port's declared minimum in the plugin's port description rather than the FromReal conversion logic, since the gain and depth cases keep the same expectations and rely on the same holding behaviour.

For the test, I keep the top end at 1000 and check that a below-range input, now -0.5, is held at 50. That shows the new minimum takes effect through the same clamping path. Other places that assume 44 as the time minimum, such as the port metadata, default values or UI labels, still need a look so they do not disagree with the scale.